Every write operation builds its undo journal from scratch. Each overwritten place gets its own heap allocation plus an entry in a lookup map, and all of it is freed when the operation ends. Workloads made of many small operations therefore spend much of their time allocating and freeing. The journal's memory should carry over from one operation to the next so that steady work stops allocating. An unusually large operation must still not pin that much memory afterwards. Undo must keep working exactly as now: the files return to their state before the operation, and the header keeps its new change counter.

Today `KeepImage` reads the bytes a write will overwrite into a fresh `std::vector` per image. It looks up `(fd, offset)` in `imageAt` so that each place is kept only once. If a later write at the same offset is longer, it reads again and copies the older bytes over the front, so the first image is the one restored. `Clear` drops everything, so every operation pays for new vectors and map nodes. The map exists only to deduplicate, and it still misses overlapping writes that start at different offsets.

I will put all images one after another in a single byte buffer owned by `WriteJournal`. Each `Image` records start and length inside it. `Clear` resets `used` to zero but keeps `bytes` and `room`, so later operations reuse the allocation. When an image doesn't fit, the buffer grows to `max(used + length, 2 * room)` and the used part is copied across. The dedup map goes away. Every write appends its own image, and `UndoWrites` already walks `images` in reverse, so a place written twice is restored newest first and ends with its oldest bytes. This also handles overlaps at different offsets, which the map never did. Deduplicating inside the flat buffer would mean resizing images in place, and a bit of duplicated data costs less than that. If `ReadFileBytes` returns nothing, for example a read past the end of the file, I push no image at all instead of an empty one. Anything beyond the old length is handled by `lengths` anyway.

For the header patch, I now require `length >= kHeaderSize` before copying bytes 36–39 and 253–254 from `file.header`. The old code also patched the counter for images of 40 bytes or more. I still need to check that header writes always cover the whole header, so this narrowing loses nothing. To bound memory, `UndoWrites` releases the buffer when `room` exceeds `kRoomKept` (1 << 20). Whether the normal, successful end of an operation should trim the same way still needs a look. Otherwise a large successful commit would keep its room until some later undo.

The same reuse idea applies to cache buffers. `OperationStart::carriedBlocks` currently allocates a map entry and a copy for each dirty block an operation touches. Instead, each `CacheBuffer` gets a `before` vector plus `beforeOperation`. `NoteBufferInUse` assigns into `before`, which reuses its capacity. `RestoreMemory` swaps it back when `beforeOperation` matches the operation's serial. `ReadBlock` zeroes `beforeOperation` when it loads a buffer, so a stale snapshot is never swapped in.

Tests should cover several cases. First, a failing operation that writes the same offset twice, and overlapping ranges, must leave the original bytes. Second, an undo must keep the new change counter in the header. Third, an operation whose images exceed the current room must force growth mid-operation and still undo correctly, and a run of later operations must succeed. Finally, carried dirty blocks must come back intact after an operation fails, including a block reloaded after eviction.